A line or area drawn in a GIS and brought back into the survey takes only a few of its columns from the feature: the symbol, the boundary tick, the size and the two colours. Each is read by rules kept only in the import, apart from the rules the export uses to write them. The other point-line columns the export writes are not taken over for such a feature at all. A newly drawn shape should come in with every point-line column the export writes, read the same way the export writes it, so that export and import cannot drift apart.

Today `drawnShape` builds a `PointRecord` for a line or area drawn with the panel's line input. It picks the symbol, falling back to the kind word in the survey's language. It sets the boundary to 1 unless the feature's `boundary` reads "0". It takes `size` only when it parses, is finite and lies in (0, 100], and otherwise leaves 0. It fills `mark` and `line` through a local `readColour`, which accepts "#RRGGBB" and drops the alpha byte from "#AARRGGBB". Meanwhile the export side has its own `colourText`. So the colour format and the column list exist twice, and anything else the export writes for a point line never reaches a drawn shape. There is also a stray comment above `readColour` that belongs to nothing.

I want one place that knows the point-line columns both ways. The export and import will both use it, and survey_export already drops `colourText` in favour of it. In `drawnShape` I keep only what is special to a drawn shape. That means the fitted symbol, the defaults of a new panel point (boundary 1, `f19` "0", size 0, black colours, no declination flag), the vertices and the position at the first vertex. The feature's other columns are then read over these defaults by the shared reader, which lets `readColour` go. I prefer this to patching more columns into `drawnShape` one by one, because that would only grow the duplication.

The shared reader still needs a look to confirm it keeps today's guards. A non-finite, zero, negative or over-100 size must stay 0. A bad colour must leave black, and an "#AARRGGBB" colour must lose its alpha. An empty boundary must keep the tick on. Tests should import a drawn line and a drawn area carrying size, both colours and boundary 0 and check those fields. They should also check that bad values leave the defaults, and that exporting and re-importing a shape gives back the same columns.